The icon baker writes PNG icons only up to 256 pixels square. Phones' home screens and app stores want a 512-pixel icon, so one has to be made by hand or scaled up, and it then looks soft. The baker should also write a sharp 512-pixel icon alongside the others. The preview image, which lays the icon sizes side by side on grey, should keep its present layout and size.

BakeIcons loops over a fixed table of sizes, 16 through 256. For each size it renders the icon with supersampled coverage, writes an RGBA PNG named tarnvell-<size>.png, and blends the same pixels onto a grey strip for the preview. The strip's width is the sum of those six sizes plus seven 8-pixel gaps, and its height is 256 + 16. placeX moves across the strip after each size. Adding 512 to the table gives the extra file. But as things stand, the new size would also write pixels past the strip, which is only sized for the six smaller icons.

I could widen and heighten the strip to hold a 512 icon. That would double the preview's height for one image that adds little there. So I keep the strip's size as it is and leave out anything over 256. The compositing loop gets a size <= 256 bound, and so does the placeX advance. The 512 icon then leaves the strip and its layout untouched, and the coverage alpha is still computed for its PNG. I will write a comment on the table giving the reason for 512 and saying the preview stops at 256. A check should confirm that the baker now writes a tarnvell-512.png of 512×512. It should also confirm that the preview's dimensions are unchanged. Whatever packages the icons, such as manifests or install rules, probably needs a look to pick up the new file.